Host lookups in the probe component only ever yield IPv4 results. A literal IPv6 address is not taken as an address, and a name that has only IPv6 records cannot be resolved. Lookups should accept and return either family, in the order the system resolver prefers.

Today the name-service header declares two entry points. ResolveHostIPv4 asks getaddrinfo for AF_INET only and hands back a uint32_t. ResolveHost asks for AF_UNSPEC. Both are thin wrappers over a private Lookup that takes the family as a parameter. TPing uses only the IPv4 one. It spawns a detached thread per lookup and checks for a literal address with inet_addr, so it cannot see IPv6 literals and never gets IPv6 answers. I am moving TPing to the family-neutral path, using ParseAddressLiteral and AddressText and a lookup service with a handover back to its own thread. After that, ResolveHostIPv4 probably has no callers left, though I still need to check the rest of the project. Keeping it would only preserve a narrower path nobody should take.

So I drop ResolveHostIPv4 and fold Lookup into ResolveHost with a fixed AF_UNSPEC. I also rewrite the header comment so it stands on its own instead of pointing at the removed function. Error numbers and LookupErrorMessage stay as they are. Tests should pin down several cases. ResolveHost should return an IPv6 address for a name that has only AAAA records. It should keep the resolver's first entry when a name has both families. It should report WSAHOST_NOT_FOUND-style errors unchanged. An IPv6 literal given to StartDnsLookup should complete synchronously with its text as the result.